Reading an .xls class list and exporting comments as a Word .docx both depend on LibreOffice, and each feature drives it with its own copy of the same code. That code looks up soffice, gives it a private profile, runs a headless conversion with a two-minute limit, and checks for the output file. The two copies have already drifted. They handle stderr differently and judge success by different tests. Conversion should behave the same wherever it is used and be maintained in one place. Each feature should keep its current user-facing messages when LibreOffice is missing or the conversion fails.

In `xlsRows` the code calls `QStandardPaths::findExecutable` for soffice. It copies the file into a `QTemporaryDir` as names.xls and starts a `QProcess` with `-env:UserInstallation` pointing at a profile folder inside the work dir, plus `--headless --convert-to xlsx --outdir`. Both output channels go to the null device. It waits up to `ConversionTimeout`, kills the process on timeout, and then only asks whether names.xlsx exists. The Word exporter does nearly the same thing, but it keeps stderr so it can quote it and also checks the exit status. Each file carries its own `ConversionTimeout` of 120000 ms. Two hand-written copies of one delicate invocation are the real problem here.

I'll move this into a shared platform helper, `LibreOffice::convert(source, format, outdir)`, returning `Result<QString>` with the converted file's path. It is declared in core/platform/libreoffice.h. The alternatives the code suggests are reusing `WordProcessor` or leaving each caller its own process code. Neither fits: WordProcessor is about handing documents to the teacher's word processor, and a spreadsheet reader shouldn't depend on export code. The helper should also own the program name, so `WordProcessor::Program` becomes an alias for `LibreOffice::Program` rather than a second "soffice" literal.

For the spreadsheet reader, all failures lead to the same advice, so I can branch only on whether the result is truthy. That covers no soffice on PATH, Calc missing (Writer alone can't open a spreadsheet and so produces nothing), a hang that gets killed, and a file LibreOffice doesn't recognise. All of them still give the message asking for LibreOffice Calc or a resave as .xlsx/.csv. If conversion succeeds but `rows` can't parse the output, the "不是有效的 Excel 表格文件" message stays. The temporary dir still owns both the copied source and the output, so the helper must write into the given outdir and leave cleanup to the caller. The Word exporter needs one distinction, so the helper should report a missing program as `FailureKind::NotFound` and put any diagnostic text in `error()`. The exporter then reads the file at the returned path.

Edge cases: the output name comes from the source's base name with the new extension, and the Word side uses a Chinese file name, 评语.odt. The helper has to work out that name itself rather than have callers hard-code it. A timeout must still kill the process. The private profile has to stay, so a teacher's running LibreOffice is neither reused nor disturbed. The now-unused QProcess, QStandardPaths and QUrl includes come out of this file.

Tests should cover three things. A missing soffice should make an .xls read fail as `Unreadable` with the Calc message. A missing soffice during Word export should give the NotFound text. When LibreOffice is present, an .xls should read back the same rows as the equivalent .xlsx. The first two can be forced by running with an empty PATH.